The album password tool always derives album keys at full cost. The kill test runs it many times, killing it at random points, so most of its time goes to key derivation rather than to the work being interrupted. Tests need a way to make the tool derive keys cheaply, while normal use keeps full cost.

Right now main takes the arguments after the program name as a fixed list of exactly four: STORE, ALBUM, OLD and NEW. Anything else prints the usage line and returns 2. AlbumCipher writes the album key at its normal cost with no way to change that from the command line. The test times two full runs of the tool to set a window, then starts the tool again and again and sleeps a random time inside that window before killing it. The tool's key derivations make that window long and mostly uninteresting. The test's own keys are probably already made at the least cost through AlbumCipher::useLeastCostForTests, so the tool should be able to match.

I'll accept an optional leading --least-cost. When it is there, I call useLeastCostForTests(true) and drop the flag before the existing count of four. That keeps the positional meaning unchanged. It also means the flag only counts in first position, so an album or password spelled "--least-cost" in a later position stays an ordinary argument. The argument list becomes non-const, and the usage text and header comment need updating. The test passes the flag on the timing runs and on every killed child, so the window reflects cheap runs. Without the flag, the tool has to behave exactly as before.